When `kestrel-cli import-csv` fails to read the CSV, it prints only a generic failure line. The message does not name the file or say why the read failed. It also does not check up front whether the list document can be saved, so a read-only list is found out only after the import has already run. The command should refuse an unsaveable list before importing, with the write-failure exit code. Read failures should name the CSV file and give the reason. The usage text should state what kind of file is accepted.

Right now RunImportCsv reads the document, checks the insert-box rows, checks the .csv name and that the file exists, and then calls ImportCsvFile. The outcome goes to FinishImport with only kCsvFailed, so the user learns that the import failed but not which file or why. Nothing checks writability beforehand. A list that cannot be saved in place therefore goes through the whole import, and the failure shows up only when the save is attempted.

I'll call document.Writable() right after Read and return kExitWriteFailed. That matches what import-html does in import mode and what check does before a saving run. ImportCsvFile will get an out-parameter for the reason; the slot before it I leave default-constructed. When a reason comes back, I prefix it with the CSV path and pass it to FinishImport's new reason argument. That argument defaults to empty, so other callers stay unchanged. If the reason is empty, the message should look as it does today.

The usage string should say FILE.csv must be a regular file of at most 256 MiB. I'm inferring that ImportCsvFile enforces those limits, so that needs a look. Tests should cover a read-only list, which must return kExitWriteFailed and import nothing. They should also cover a CSV that exists but cannot be read, where stderr should carry "FILE: reason" alongside the failed message.